The standalone program window runs everything on the process-wide default machine. That covers the program run itself, Ctrl-C and close-time kills, the Device 10 output window and its key input, and the 3D viewer over the console. The window holds no machine of its own. The IDE side is moving away from the global machine as well. The standalone form should own the machine its program runs on, and every part of the window should use that machine. This removes a hidden global dependency and lets one window's machine be reasoned about, and tested, on its own.

Today TStubForm reaches for DefaultMachine() everywhere. RunProgramNow takes a reference to it, with a comment saying the intrinsic library runs there. The Ctrl-C handler installed on model_ kills it. closeEvent kills it while a run is in progress. The 3D ConsoleViewerOverlay is constructed against it, and the Device 10 window's key handler calls DebugWindowKey on it. The overlay is created with a bare `new` and parented into the widget tree, and nothing keeps a pointer to it. The rest of the codebase is dropping the shim: Device10Window and ShowDevice10Window now take a Machine&, the engine holds a Machine by value, and the IDE console host is told its machine via attachMachine. The stub form has to follow.

The form gets a Machine member, machine_. RunProgramNow, OnControlC, closeEvent, the overlay and the Device 10 calls all use it. There is also an accessor so other code can reach it. I declare machine_ before model_ in the header, so it is constructed first and destroyed after the console model. The OnControlC lambda now needs to capture this, where before it captured nothing.

The tricky part is teardown order. Member destructors run after ~TStubForm's body, but the widget tree, including the overlay that is a child of ConsoleWnd, is destroyed later still, in QWidget's destructor. That runs after machine_ has already gone. An overlay that still holds a Machine& could then touch a dead object. So I keep the overlay in a QPointer<QObject> and delete it explicitly in ~TStubForm. The QPointer matters because, if Qt has already deleted the overlay some other way, the pointer reads null and the delete does nothing, so there is no double free. The console host in the IDE does the same thing for the same reason.

The Device 10 window is a process-wide singleton created once. Its OnKey lambda captures the machine by reference on first creation, so it holds whatever machine the first caller passed. In the standalone program there is one form and one machine, so this is fine. It is worth remembering that the window is parented to the form and will outlive nothing, but a second form would reuse the first machine. I leave that alone here. The explicit Device10Window(this, machine_) call in the constructor makes sure the capture is this form's machine.

A test should check a few things. Running a program, pressing Ctrl-C, and closing mid-run should all act on the form's own machine and not on DefaultMachine(). Destroying the form after the 3D viewer has been shown must not touch freed memory. Device 10 key input should reach the form's machine.